Decoding an ONNX model file can use memory far out of proportion to the file's size. Tiny encoded elements, such as empty nodes or empty dimensions, each become large records. A small crafted file can exhaust memory. Decoding should fail cleanly once the decoded size gets unreasonable relative to the input, without affecting real models.

Today decode_model_proto walks the bytes with a Reader. Each repeated field appends a fresh element: repeated_message and repeated_string emplace_back, and repeated_varint pushes values. No total is kept. A two-byte element can decode into a record around a hundred times larger, so the decoded ModelProto grows with element count, not byte count. kMaxNesting only bounds depth. I bound decoded memory as a multiple of the encoded size plus fixed slack: kDecodeGrowth of 16 and kDecodeSlack of 64 MiB. Real models carry names and payloads, so they should stay well inside that.

Counting elements alone would miss how vectors really allocate. So I charge at capacity growth, doubling from at least 4 and charging the new slots times sizeof(T). For packed varints I count the bytes without a continuation bit and charge for all of them up front. Sub-readers must share the counter and budget, or nested messages escape the limit. When the limit is exceeded, the error message should name the limit. Tests should show that a file of many empty nodes is rejected with that message and that an ordinary model still loads.